The published-property tables for the header control classes repeat the same long run of standard event entries. These are the drag, dock and mouse handlers, and the same run appears in every control's StaticClass. Each table is also built from a bare brace list. The tables should be shorter and consistent with the other controls, while still exposing the same events in the same form, so that adding or auditing controls is less error-prone.

Te3_HeaderControl::StaticClass lists nine separate event rows: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp, OnStartDock and OnStartDrag. The other controls (DBGrid, Edit, Memo, GroupBox, Image, RadioButton) carry the same blocks, sometimes with focus and key events as well. I'll collapse these into the grouped helpers sp::DragEvents, sp::DockEvents and sp::MouseEvents. A grouped helper returns several rows, so a plain brace initializer of single rows can't hold it. That's why each table becomes an explicit fw::TRows<Class> list, which can probably flatten nested groups. Edit and Memo previously needed sp::Join to append BevelMembers, and with TRows that goes away too. Templating TRows on the class probably also lets the helpers bind to the right member type.

Te3HeaderControl has no grouped events, but I switch it to TRows<Te3HeaderControl> so every table uses the same form. Order changes slightly: drag/dock events now precede mouse events. I need to check whether anything depends on row order, such as a designer listing or serialization. A test should compare the resulting property and event name set for Te3_HeaderControl against the old nine names and make sure there are no duplicates or omissions.